The lists that take "outputmode" do not agree on what a number outside the known answer kinds means. The time-record read and the reports keep every value of the byte, so a mode no exporter knows answers an empty body. The other lists built from the shared filter parameters fall back to the JSON rows for anything above their known range. The same request should get the same kind of answer on every list. Keep any value from 0 to 255. A negative number, a number past the byte or no number at all gives JSON. The header comments should say this once.

Today two readings of "outputmode" exist. OVReadTimeRecordFilter passes query.Int("outputmode", 0) through ByteOr with opmJson as the fallback. That keeps any value from 0 to 255 and turns a negative value or one past the byte into JSON. The Mode template builds on Enum(name, field, opmJson) instead. Enum accepts a value only when it is at least 0 and no higher than its `high` bound, which defaults to some upper limit of the mode enum, and falls back to JSON otherwise. So users, clients, projects, tasks and the other lists that use Mode answer JSON rows for 6 to 255, while times and the reports answer nothing. The header comment on OVReadTimeRecordFilter spells out the byte rule, and the Mode comment says "JSON unless a known mode is asked for". The two comments contradict each other.

I want one reading that both paths call. A method on TOVQueryReader, OutputMode(name), fits next to Int and Flag. It returns ByteOr(Int(name, opmJson), opmJson) cast to TOVOutputMode. Mode then becomes a lambda calling q.OutputMode(name), and the time-record filter calls the same method. I could widen Enum's `high` to 255 for Mode, but the rule would still be written out in two places. A single method lets both comments just point at it. Going by the 0 tests, the missing-number default changes from a literal 0 to opmJson. That probably comes to the same thing, but naming opmJson states the intent. Any value of the byte stays, so a list that does not write a given kind answers an empty body for it.

The edge cases are 257, which must not wrap into 1, negative numbers, and 255 at the top of the byte. The test should run every list that takes "outputmode", including the reports, over 0, -1 and 257, expecting JSON arrays. It should run 6, 7 and 255 expecting an empty body. It should keep the earlier file-kind cases that a list does not write, such as the users list with 1.